The simulated device behaves like an ideal, already-calibrated unit, and it keeps answering even when the bench power supply output is off. That means the calibration procedure cannot be tested end to end against the simulator. There are no analog errors for the procedure to measure. There are no constants whose effect it can observe. Power sequencing is never exercised. I want the simulator to be able to act like a unit fresh from production, with per-model analog errors that its stored calibration constants do or do not correct. I also want it to go silent and forget link state while unpowered, so calibration runs can be tested realistically.

Right now channelState synthesises everything from ideal arithmetic. The input is either the injected analogInput_ or a sine wobble driven by frameCount_. The output is a linear map of that fraction onto the output range. The raw DAC count is the output scaled between kRawLow and kRawHigh using OutputAtRawLow and OutputAtRawHigh. When programming_ is active and a channel is directDriven_, the raw count is forced to directUpper_ or directLower_, and the output is back-computed with the same ideal line. Nothing in this path consults the constants in device memory, so a calibration run has nothing real to correct. receive also ignores power entirely: it only bails out on gone_ or empty input.

I'll add an optional pointer to a calibration model, not owned, so an ideal unit stays exactly as it is when the pointer is null. When it is set, and the channel has an analog input and is not in frequency mode, I branch into a separate calibratedState. It works in three steps. First, the true input passes through the model's reading, which reflects the unit's input constants. Second, I map that reading to a wanted output with the same inStart/inEnd/outStart/outEnd fraction, guarding inEnd equal to inStart. Third, I turn the wanted value into a rounded DAC count using the model's outputConstants for this device, and the terminals report terminalOutput for that count. For PTC inputs the model may hand back a raw count instead, which I report as both input and raw, with the output parked at the kRawLow count. I could instead have bent the existing ideal formulas with error terms inline, but a separate function keeps the ideal path untouched and keeps all error knowledge in the model. The direct-drive case also changes: when calibrated, the terminal value comes from terminalOutput even outside calibratedState, because that is what the calibration procedure actually measures.

Power matters for the same reason. setPowered(false) calls resetLinkState and clears both directDriven_ flags, so the unit comes back clean after a power cycle. receive then drops bytes while unpowered. The header notes that streaming stops as well. I should check that the streaming path respects powered_, since receive is the only place where that is certain. The bench wires the supply's output state to setPowered and picks a load per model. The simulator source must include the analog model header.

Tests should pin down several things. An uncalibrated unit reports a wrong reading and output, and after the run writes constants the reading and terminal output land within tolerance. Direct-driven counts produce the model's terminal output. A fixed PTC resistor on the OEM bench gives a raw count. With the supply off, commands get no reply, and direct drive is cleared after power returns.